The main window now takes the shared services bundle instead of a bare cData, so the UI test fixture no longer compiles. The fixture should build the window the same way main does. That keeps the tests exercising real start-up wiring, and teardown must follow the same order.

Today the fixture's init() clears the store, makes a cData, calls InitCD with "Lumbra", 5 and "mk.chm", and passes it to frmMain. frmMain's constructor now takes Services&, and main builds a Services and reads services->data instead of calling InitCD itself. So the fixture should do the same. It makes a Services, keeps a raw cData pointer into services->data so the existing tests that use data-> keep working, and hands *services to the window.

I'm dropping the explicit InitCD call because main drops it too. Probably Services does that setup now, which is worth a quick check. Order matters. The services must outlive the window, as the frmMain header says, so cleanup() resets win before services, mirroring main. Member order also puts services before win, so implicit destruction runs in the same order. The existing tests should then pass unchanged against the new wiring.